The mzML-writing consumer encodes and writes every spectrum and chromatogram on the caller's thread. Large runs are therefore limited by base64/numpress encoding and file I/O, and the producer stalls while each element is written. The goal is for encoding to run in parallel and writing to happen in the background while the caller keeps producing. The output file must stay identical: same element order, same index, offsets and checksum. Failures must still surface and leave nothing under the final name.

Today the consumer calls processSpectrum_/processChromatogram_ and then hands each element straight to writer_(), which encodes its arrays into shared scratch buffers and appends to the file, all synchronously. The writer now separates const, thread-safe encodeSpectrum/encodeChromatogram (each caller supplies its own Scratch and the element's index) from append(), which must receive encoded elements in file order: spectra with index 0, 1, ..., then chromatograms. So I keep the subclass hooks on the caller's thread, since subclasses may hold state that is not thread-safe. I then move a copy of the element into a shared_ptr, encode it on an EncodePool, and let a single Worker append results in arrival order. That is simpler than letting pool threads race to append and reorder afterwards. I count spectra_enqueued_ and chromatograms_enqueued_ to hand out indices. chromatogram_seen_ tracks the switch from spectra to chromatograms, because a spectrum arriving after a chromatogram would break the ordering append() expects. That case probably needs to be rejected or handled explicitly.

Errors thrown on the pool or worker cannot propagate directly. I capture them as an exception and have rethrowFailure_() raise them on the next call, on finish(), or in the destructor when no unwinding is in progress. During unwinding the worker must still be drained and the temporary file discarded. Settings and data-processing changes go through post_() so they stay ordered relative to queued elements. Tests should check that output is byte-identical to the synchronous path, that a worker failure is rethrown, and that destroying the consumer mid-throw leaves no final file.